Control tests each wire up touch injection in their own way. Some build an ad hoc root view, some inject straight into a picker that sits in no window, and each sets up and tears down by hand. I want every test that drives a control with a finger to place it in the window and use one shared finger. Then touches follow the same path everywhere, and the tests stop drifting apart.

In this file, CompareViewTest already derives from ControlTest and places its 44 x 44 view in the window with placeInWindow. The pressing test still builds its own TouchInjector on m_root, though, and asserts that touchDown returns the compare view. I want it to use the fixture's shared m_finger, which the other control tests are moving to. I also think the include should be the support header that provides ControlTest, not TouchInjector directly. To use that, I need to pull in ControlTestSupport::ControlTest with a using declaration. The comment on makeView should say the view sits in the window, not in a window-sized root.

I don't know for certain what touchDown on the shared finger returns. It might be a success flag rather than the hit view. So I will assert it is truthy, and then check view->isTracking() to pin down that the press actually reached this view. The test still has to render the view in its pressed state with only the old half darkened, 20% black over red at the sampled pixel. Binding a TouchInjector& alias keeps the rest of the test unchanged. The neighbouring slider, picker and TouchInjector tests need the same move onto the fixture. That includes removing the slider from the window between loop iterations.